On the school server, undo and redo do not work at all. Every attempt is refused with a "not supported yet" message, so a teacher who adds, edits or deletes a record by mistake cannot take it back. The embedded engine can. Taking a change back, or making it again, should work on the server the same way: exactly the change's records return, and recycle-bin entries come and go with them. If someone has changed those records since, the step should be refused with a clear message and nothing written. Separately, restoring bin entries that are already gone should be refused rather than half done.

Right now `ServerRecordStore::Apply` ignores its arguments and returns `NotYet` for "撤销和重做". That is why the server test `WhatTheServerDoesNotDoYetIsRefusedSayingSo` expects an undone insert to fail and the record count to stay at 3. Meanwhile the store already produces full `RecordChange`s from `InsertWithChange`, `UpdateCellWithChange` and `DeleteByKeyWithChange`, with records and recycle-bin entries on both sides. So everything needed to apply a side is already there; only the writing is missing.

I want one path for all three kinds of change rather than one each for insert, edit and delete. A change is the records and bin entries of one side replaced by those of the other. So I delete the "from" records by id and insert the "to" records at their recorded positions, using `OVERRIDING SYSTEM VALUE` so ids stay what the change remembers. I handle the bin the same way: delete the "from" entries by id and insert the "to" ones with their original id, `deleted_by` and `deleted_at`. The bin's `record` column is built with `to_jsonb` over a typed row. The values are bound through `BindValue` and cast per `ColumnType`, so I need a small mapping to SQL types and a helper that renders a record as that row. The helper checks the value count against the kind first. The bin's class number comes from the row's "班级" column, which probably every kind has; I should check that.

Everything runs under the link lock in one `ServerTransaction`, and nothing is written until the current state matches the other side. I read all "from" and "to" positions with `FOR UPDATE`. Every "from" record must exist and equal what is remembered. Every "to" position must be free, unless it is being freed in this same step, as with an edit. If either check fails, I return one message saying the kind's records were changed after this step and nothing was altered.

For the bin I am lenient on purpose. Entries emptied out since then are no obstacle, because taking back a delete should still work. Entries still there must match. I rely on `ReadBin` returning only the ids I asked for, so the lookup into `binFrom` always finds its entry. After the commit, the positions touched are stale for optimistic checks, so I drop them from `m_seen`.

`Restore` has a related gap. It reads the requested bin ids and builds a change from whatever comes back. If some entries vanished in the meantime, it would quietly restore fewer than asked. I compare the entry count with the number of distinct ids and refuse with a message that the entries are no longer in the bin.

The shared `RecordStoreTest` should run the following sequence on both engines: add, edit, delete, then undo in reverse order. After that the page must equal the original and the bin must be empty. Redoing in order must give back the changed page, with the bin equal to `deleted->recycledAfter`. Finally, after a fresh `UpdateCell` on the edited record, undoing the edit must fail and leave "又改" in place. The server test can no longer use `Apply` as its not-supported example, so it switches to `Export`. The class comment should say that `Apply` now matches the embedded engine while workbook exchange is still refused.